Several sources, including this fuzz harness for writing the system area to a scripted sector disk, have lines far wider than the project's usual width. Examples are the one-line `Count` helper, the `memcmp` condition in `Holds`, the `FUZZ_REQUIRE(disk.Holds(...))` checks and the `image.Build(...) == 0` early return. They are hard to read in side-by-side review and make formatter runs show noise. Please bring these files back in line with the formatting the rest of the code uses, changing nothing about how they behave.

The harness builds a FAT16 image with `CFormatImage::Build`, copies boot files, and calls `WriteFileSys` against a `SectorDisk`. That is a scripted disk that decodes the LBA and count from each CDB, can fail at a chosen command with sense 4/0x0C, and records sectors. Afterwards `Holds` compares each of the first `count` sectors of the image buffer with the sector recorded at that LBA, and fails if any is missing. Several statements here run well past the width the rest of the tree is wrapped to: the single-line `Count`, the `it == sectors.end() || std::memcmp(...)` condition, two identical `FUZZ_REQUIRE(disk.Holds(image.GetImageBuffer(), std::min(image.SystemAreaSectors(), areaSectors)))` calls, and the `if (image.Build(...) == 0) return 0;` line. Nothing is wrong with their logic. They just are not formatted like their neighbours, probably because they were written without running the formatter.

I will reflow them the way the project's formatter would, not restructure them. I could pull the `std::min(...)` into a local or give `Holds` a helper that takes the image, and that would also shorten the lines. But it would add names and change the code's shape in a pure style sweep. Each touched statement should keep exactly its tokens. The `Count` body moves onto its own line. The `||` condition breaks after the operator, so short-circuiting still keeps the `memcmp` from running on a missing sector. The `FUZZ_REQUIRE` argument goes onto a continuation line. The `return 0;` after the `Build` check drops to the next line. That last one is the only spot that needs care: it has no braces, so I have to make sure the `return 0` still belongs to that `if` alone and the `CopyBootFile` check after it stays unconditional.

The same sweep covers the other sources that have drifted. There is the `builder.Build` call and the `v[i].start.assign` in the volume table of another harness, and the `recursive_directory_iterator` loop header there. There is the `WriteLbaRangeBE` early return in `COpDisk::CreateToolDisk`. The ISO harness has a long `strnlen` initialiser and a long Joliet descriptor condition, and its trailing comment on `sizeSlack` needs to line up with the one on `areaSectors`. Other files may need the same treatment. I will run the formatter over the tree and not hunt by hand.

No new test is needed because nothing should behave differently. What pins it down is that the harnesses and `COpDisk` still build, and that a replay of the existing fuzz corpora passes the same `FUZZ_REQUIRE` checks as before. The formatter in check mode should also report nothing left to change in these files.